The main screen has no way to run the consignment billing detail ("Jseikyu_out"). Choosing it from the menu does nothing useful, so staff cannot issue the consignment billing statement. The command should run that procedure and begin with its confirmation prompt, just as change history does.

The main window wires each menu procedure to an action in its constructor through the `commands_` setters. Imports get `importWith` wrappers. Change history gets a lambda that calls `writeChangeHistory(RequireConnection(), dialogs_)` and returns its `.status`. No consignment billing hook is set, so that procedure has nothing behind it. The billing logic now lives in its own unit with an `IssueConsignmentDetail` entry point. The natural fix is to copy the change-history pattern: include that header and register a lambda that takes the connection via `RequireConnection()` and passes `dialogs_` through. I'll keep all confirmation and cancel handling inside the billing code rather than adding any here.

The commands object probably needs a matching `setConsignmentBilling` setter, and I should check that it maps to "Jseikyu_out". A screen test should load that procedure, answer Cancel, and confirm that exactly one dialog appears with the text 「発行明細を出力します。\nよろしいですか？」.